There is no way to get a printed or PDF copy of the radio's channels and settings from the main window. The File menu should offer printing, a print preview, and export to PDF, placed after the save entries. Print should use the usual shortcut, so users can keep a paper record of what they load onto a radio.

Today the File menu runs Load Default, Open, Save, Save as, a separator, then the backup entries and Exit. The menu test TextsAndOrderAreExact pins that exact sequence of shown texts, ignoring separators. I'm adding a PrintCommands object alongside FileCommands and ToolCommands. It gets the app, document, dialogs and status box so it can report. I'm not folding printing into FileCommands, which already owns open and save; printing is a separate concern. PrintCommands also listens to the clone controller's finished signal, probably so it can note when a read or write has ended.

The three actions go in their own separated group between Save as and the backup options. Each gets an object name for lookup. Print gets the standard Print shortcut, with Ctrl+P as the fallback. The menu test must list "Print...", "Print Preview..." and "Export PDF..." in that position. The new sheet dialog also joins the every-dialog test list, so the generic dialog checks cover it, including the rule that no button is the default.